The data pages (bookmarks, notes, call history, calendar, voicemail) should read their database without holding up the window: opening a large backup, or recounting after a delete, should leave the UI responsive while the list fills in. The page tests, however, assume the read is complete the instant the page is constructed or a delete returns, and check the "Total:" label, row counts and error prompts right away. Once reading is deferred, those checks would race. The tests need a dependable way to wait until a page has finished reading, successfully or not, before asserting.

Right now most page tests build a form such as BookmarksMainForm or CallHistoryMainForm and immediately compare lbCount against "Total:9", inspect toolbarActions, or read answerer.seen() for the "Cannot find voicemail.db." prompt. The same goes for the delete flow: after miToolbarDelete the test expects "Total:7", then "Total:0", with nothing in between. That only holds if construction and the post-delete recount finish synchronously on the calling thread. With the read moved out of the way of the event loop, the label may still be showing its initial value when the comparison runs.

I want a single shared helper in the GUI test support, called with the page and wrapped in QVERIFY, that spins the event loop until the page reports its read finished and returns false on timeout. A bare QTest::qWait would be slow and flaky. QTRY_COMPARE on the label is ambiguous, because "Total:?" is exactly what the failure cases expect, so the test couldn't tell "not read yet" apart from "read failed". Waiting on completion itself is explicit and reads the same in every file.

The failure paths matter. For the missing Bookmarks.db, the missing voicemail.db, and the calendar cache with no calendar table, the helper has to return true once the read has ended, even though it ended in an error. After that the prompt count and the "Total:?" / "Total: ?" checks stay meaningful. The delete sequence needs a wait after each miToolbarDelete, because the recount is another read, and changed.count() should still come to 2. In the factory test, the files notes.db and bookmarks.db are probably created when the store is first read, so I wait on both pages before checking QFile::exists. Tests that open a local page later on, such as the call history and calendar restore tests, need their own wait too.

Beyond this file, the support header has to be included wherever it isn't already, and the same treatment goes into the notes, call history, calendar, voicemail and restore tests. What the tests should pin down: after the wait, counts and prompts match what they asserted before, so making the read deferred changes when results show up, not what they are.